The pager and the game code it serves write straight to the door's global output and read the global session. Screens like the Wall therefore cannot be pointed at a particular caller's terminal. We want output to go through the current call's terminal, with the pager bound to that terminal. Tests should build on a per-call fixture rather than on the bare door globals.

Right now TPager is built with no terminal, or with only a page height as in TPager pager(4), so it can only write through the door-wide output. Callers such as ShowWall make a pager and also call DoorClrScr and DoorWriteLn themselves. Wall paths come from Session.LogsPath. That ties every screen to global state. To fix it, I hand a TCall through the screen functions and give TPager the call's Term at construction. Passing the terminal to the constructor keeps all pager output on one terminal. The other option, reaching for the active terminal from inside the pager, would hide the same global again. The height argument stays, so it becomes TPager(Term, 4).

In this test file, PagerTest moves from DoorTest to CallTest. It includes the call fixture header in place of door_fixture.h and exposes Term. The SetUp override keeps DoorSession.PipeWrite = false, and the typed keys still go through Io.Type. What the tests pin down does not change. Wrapped 300-character lines count by the rows they fill, and the output holds five of them before the More prompt. A "q" at the prompt stops the pager, so the fifth WriteLn returns false and nothing more is written. The other suites (combat, year phase, game) move to CallTest the same way. GameTest's TearDown now chains to CallTest::TearDown.